The panel artwork can drift out of line with the control layout, and nothing catches it. A knob, switch or pitch wheel can end up drawn where the main panel or an effect cartridge picture has no dark well under it. Its caption can go missing from the spot next to it. The existing pixel tests cover the knob pointers, the wheel marker and transparency, but not whether the backgrounds match where the controls sit. I want a check at both 1x and 2x that every such control has a well beneath it and a visible caption where one is expected.

The pixel tests in this file load pictures and measure them. So far they look at the control strips: pointer angles, the wheel's centred frame, and alpha. The panel pictures are a separate thing. These are the main panel and each effect panel's cartridgeImage. The editor draws the controls on top of them, positioned by rects in kControls. If someone moves a control in the layout, or redraws a panel, the well and caption are left misplaced, and no test notices. I want a test that walks kControls and, for each knob, switch and pitch wheel, looks at the panel picture underneath it.

Working out which picture and which origin is the subtle part. Effect-panel controls map to kEffectPanels[c.panel], with its x and y as the origin. Main-panel controls have a negative panel. The main panel picture is placed relative to its own control, and I take that origin from kControls[2].rect. That is probably the main-panel entry, so it should be double-checked. The other file also drops its local kMainPanelRect, so there is nothing shared to reuse for this. I store the pictures in an array where index panel + 1 selects the right one. Then I offset the control rect into picture coordinates and run it through Scaled for the given scale.

The well check looks at the centre pixel. It must be fully opaque and dark, with a max channel under 40. The caption check searches a strip for a bright pixel, above 150. For most controls that strip sits under the rect: from 10 scaled pixels either side, between 4 and 10 scaled pixels below the bottom. The effect switches (kImageEffectSwitch) put their caption beside them instead: 3 to 20 scaled pixels to the right, across the control's height. The search rectangle is clipped to the picture, so captions near an edge don't read out of bounds. Brightness is taken as the max channel, so coloured caption text counts as well as white.

Finally, the test should pin down how many controls were checked. That way a filter that quietly skips controls, or a layout change in the control count, shows up. The expected total is written as per-panel counts: 2 + 8 + 29 + 31 + 6 + 31 + 7. The test runs at scale 1 and 2, because the 2x artwork is drawn separately and can drift on its own. I also need the algorithm header for std::max over an initializer list and for std::min.